In the lookup list, pressing the left button on a row and then dragging below the last visible row (or above the first data row) does nothing. The selection stays at the edge, so the user cannot reach records out of view without letting go. While the button is held outside the rows, the list should keep moving one record at a time in that direction. It should stop at the end of the data and stop scrolling on release.

Right now MouseDown sets tracking_ and calls MoveToMouse, and MouseMove calls MoveToMouse only while y is inside 0..ClientHeight. Once the pointer leaves the rows, nothing moves. A plain drag event cannot drive scrolling, because the user holds the mouse still below the list and no further moves arrive. So I want a timer owned by the list, set to a short interval and turned on in MouseDown and off in MouseUp. MouseMove (and MouseDown) record the last y in mouseY_. On each tick, the handler works out a step: -1 if mouseY_ is above the first data row (the title row height when loTitles is set, otherwise 0), +1 if it is at or past ClientHeight, and 0 otherwise. If tracking has ended or the data link is inactive, the tick turns the timer off. If MoveBy returns 0 at the first or last record, it does nothing. When it does move, it chooses the current record and invalidates. The destructor must clear OnTimer so a late tick cannot reach a half-destroyed list.

The test makes the list one row tall and presses on "Bert". It checks the timer is on, then sends a move 10 px below the client area. Firing the timer by hand should step to "Carl", then "Bernd", then stay at "Bernd". After release, the timer should be off.